Today the cast editor takes cast packages only from its own scan of the game folder at start-up, and a cast's picture can only be the bitmap already in the cast folder. Players want to drop package files on the window, or name them on the command line, and have them imported with each outcome reported. They also want to drop an image on the picture, or pick one from the picture's menu, to make it the cast picture, and to save the picture as PNG. The window should also gain keyboard shortcuts and give screen readers proper names for its controls.

The window's class is split across files by command, and each file wires its own controls from a Connect... function the constructor calls. Today there are five: sliders, start-up and exit, save and load, upload, and picture and help. StartUp takes only the program's arguments. The sole way a package gets imported is the scan run during start-up, which shows each package's outcome before the next one starts. Nothing accepts drops, and the picture is display-only. I keep the per-command split. Keyboard shortcuts, screen-reader names and picture import and export each get their own file and their own connecting or naming function, and file drops get a file of their own. The header comment lists the new files so a reader knows where each behaviour lives.

For named packages I add a public import routine shared by drops and the command line, so both report outcomes the same way the scan does: one message per package, in order. After importing it refreshes the cast list. If a package replaced the cast currently in the editor, it loads that cast again so the controls don't show stale data. Packages the scan finds sit in the game folder and are deleted once imported, which is the scan's existing behaviour. A package the player names may live anywhere, and such a package must never be deleted. That rule belongs in the shared routine, not left to each caller.

StartUp gains a packages parameter, defaulted to empty, so existing callers and tests compile unchanged. The awkward case is a file named on the command line that also lies where the scan looks. Importing it in both places would report it twice, or fail the second time after the scan has deleted it. So before the scan runs, StartUp keeps only the packages that castdata::IsScannedPackage rejects, and imports those right after the scan. The check has to happen before the scan, because afterwards the scanned file is gone. I still need to confirm that the argument parsing hands packages over separately from the other arguments.

Picture import takes a path and writes cast/NAME.bmp for the cast in the editor. A helper returns the cast's name when its picture may be changed, or nullopt after it has already told the player why not. The command-line tool gains a message for a picture change refused on another player's cast, so the editor probably needs the same ownership rule, with shop mode as the likely exception; I need to check that. Any refusal or failure must leave the files untouched. Export writes the picture as PNG at a file name the player chooses, starting from a suggested one.

The file dialogs would stall tests, so I put them behind a small struct of two std::function members: one for the image to read, one for the PNG to write. Tests can swap in their own answers, and an empty string means the player chose nothing. The drag-enter, drag-move and drop handlers are protected overrides. Packages are accepted anywhere on the window, but an image only when it is a single file dropped on Picture1. The move handler matters because whether a drop is acceptable depends on where the pointer is over the window.

Tests should pin down several things. A command-line package in the scanned place is imported once. A package outside the game folder still exists after its import. A replaced cast is reloaded into the editor. A refused picture change writes nothing and shows its reason. An empty dialog answer does nothing. A drop of two images, or of an image away from Picture1, is not taken as a picture.